The tool can read text databases, car tables and menus, but it cannot read the texture names out of a .4ds model. So a car's textures cannot be checked against its model. When a model is damaged or has an unexpected shape, the user should get a plain, specific reason. The reason should say whether the mark, the version, the material count, a bad byte or folder name in a texture name, too many animation frames, or a wrong frame type was at fault. It should not be a generic "does not have the shape of its format".

Today FaultText turns each FormatFault into English words. It covers only faults of the table formats, such as text offsets and texts cut short. Anything else falls back to "the file does not have the shape of its format". The model reader needs seven new faults in the enum: ModelMark, ModelVersion, MaterialCount, TextureNameByte, TextureNameFolder, AnimationFrames and FrameType. Each one needs its own sentence here, and the Qt-translated FaultWords must carry matching wording. The numbers come from the error's number list through the existing n(i) and number(i) helpers. MaterialCount uses Count for "byte"/"bytes", as the translated text uses %n.

A bad texture-name byte reads best as hex, for example 0x5C, not as a decimal. So I add a small Hex helper that masks the value to two nibbles with uppercase digits. It matches the Qt side, which right-justifies to two digits and uppercases. The model format also stores 16-bit little-endian fields, and ByteReader only offers u8, i32 and u32. I add u16, which calls require(offset, 2, record) first, so a short file raises the usual bounds fault and does not read past the end. The low byte comes first.

The messages must stay true to the reader's limits. These are version 29 only, at most 100 frames for two-digit frame numbers, and frame types 1 to 17. The reader should probably be checked to confirm those constants. The fuzz target should check a few things. Every refusal must give non-empty words. Listed names must be non-empty, unique whatever their case, ASCII that a file name may hold, and never "." or "..". Bytes after the first frame's type must not change the result. Cutting the file before that type must be refused. Seed models should cover the environment, alpha and animated material shapes.